The config tool's `import` command reads a registry export (.reg) and stores its string values. All of the file-format handling is currently checked only through that command's test: UTF-16 text, escaped quotes and backslashes, multi-line strings, hex continuation lines, default values, keys nested too deep, and keys outside the VB settings root.

REGEDIT4 exports also need to work. They are written in the ANSI code page, and curly quotes and accented letters in them must come through unchanged.

The wanted outcome is that reading a .reg file can be tested on its own, covering both export flavours. The `import` command's test should then only pin down what the command itself is responsible for.

Today one command test covers the whole path. It feeds a UTF-16 export joined with bare line feeds into `import`. It then checks the per-application summary, every skip reason, and the "ignored 1 key outside HKEY_CURRENT_USER\Software\VB and VBA Program Settings" line, and it reads back three HBV-Gate values. A test like that mixes two concerns: how the file is parsed, and what the command does with the result. It also never exercises a real byte-order mark with CR LF, or an ANSI REGEDIT4 file.

I am moving the parsing into a reader of its own. It exposes the values it takes (application, section, key, value), a list of skipped entries with their reasons, and a count of keys outside the root. Its tests write real bytes to a temporary file. The first case is FF FE followed by UTF-16LE text with CR LF, which must yield the escaped string, the "line one\r\nline two" value and the same skip reasons as before. The second case is a REGEDIT4 file whose 0x93, 0xE9 and 0x94 bytes must come back as “, é and ”. In that second file a dword is still reported as skipped. The reader already maps hbv-gate to HBV-Gate, while kzd_sql is left as it is.

With parsing tested elsewhere, I can cut the command test down to a small input: one string value, one dword, and one value for Terminal #5. It should check that values land under the program's spelling, that the summary reads "HBV-Gate: 1 value" and "Terminal #5: 1 value", and that the dword is reported as skipped. `get` on jPORT #5 must still answer "5222" rather than the dword's 0x146c, which shows the skipped value is not written. The input no longer contains a key outside the root, so the expected output has no "ignored" line. I need to check that the command prints that line only when the count is non-zero.

The rename of the test names the behaviour it now protects. I still need to check that the command's own reading path goes through the new reader, so the two tests cannot drift apart.